The large-document comparison in the reader benchmark gives numbers I can't trust. Each size is timed once, with the reader and the bare web view run back to back in the same window. So each measurement can absorb work the other left behind, and the two lay each other out again as they come and go. I want the reader and the floor timed fairly against each other, repeated a configurable number of times, and reported as a typical figure with its spread. Choosing particular sizes should run only those sizes. The benchmark should also follow the renamed engine setup call.

Today `sizes` takes the window and its layout. For each document it builds a scripted message, opens a `ReaderView` in the layout, and waits in an event loop until the body has loaded or the plain view is up. It times that, presses End on the plain view, and deletes the reader. Then it sanitizes the markup, writes it to a file and times `waitLoaded` on a bare `QWebEngineView`. That bare view is a child of the same window and sits in the same layout. There is one sample per side, and the floor starts right after the reader is deleted, with only the sanitizing and the file write in between. The closed reader's page is still being emptied then, and its renderer may still be painting. Adding and removing the reader also resizes the bare view beside it. Either side can end up paying for the other.

I want the two sides to take turns from a settled machine. Each document gets a number of pairs: `QP_BENCH_ROUNDS` when it is set, at least one, and three otherwise. In each pair the reader opens and closes, then I run the event loop for half a second. The floor loads, its page is emptied with an empty `setHtml`, and I settle again before the next round. To stop the relayouts I give the floor a window of its own. Both windows are 630 by 800, placed side by side at x 0 and 640. I wait for the floor's window to be exposed before timing anything, so its first load doesn't also pay for the window appearing. `sizes` then takes only the main window and finds the layout through `window.layout()`.

The reader's open-and-close sequence moves into a member that returns an optional result holding the elapsed time, the End time and whether the plain view was used. That keeps the loop readable, and a message that never shows still ends the run with the same "not shown within ten minutes" line. The message id counter keeps rising across rounds, so every round opens a new message and never one already handled. The line printed per size reports the medians of reader, End and floor, the ratio of the two medians, the number of pairs, and the min–max of the reader and floor samples. That way one outlier can't carry the result. The median sorts a copy and takes the element at size/2, which is the upper middle for an even count. That is fine for a benchmark.

The pathological documents, the 2 MiB of `<br>` and the 210,000-cell row, now run only when `QP_BENCH_MEGABYTES` is not set. Someone choosing sizes wants just those sizes.

While I'm at this I want to see where the renderer's time goes. So I read utime and stime from `/proc/<pid>/stat` for the reader's renderer and the bare page's renderer, plus VmRSS at start, and print them to stderr. The stat line is parsed from after the last ')', because the command name can contain spaces. A pid of zero or less, or an unreadable file, gives -1. These readings are Linux-only diagnostics, and the ones taken as the reader opens fall inside its timed figure on stdout.

Outside this file, the engine setup is now `prepareMessageEngine` in `MessageEngine.hpp`, so the include and the call in `main` follow. `ReaderView::refresh` now activates its layout before setting content. That fits the aim that nothing lays out twice. The benchmark itself has no test. A run should show that the per-size lines carry medians and ranges, and that the reader/bare ratio stays steady across runs.